Attributed strings can carry a foreground color and a font over a range, but text cannot be marked as underlined, so links or emphasis that rely on underlining cannot be expressed. Callers need to underline a range and later ask whether a given character is underlined.

Today `AttributedString` keeps a flat vector `runs_`. Each run holds a clipped range, an optional color and an optional font. `addForegroundColor` and `addFont` clip the range and push a run only when the clipped length is positive. There is no slot for underline. Underline is a plain on/off attribute, so I add a boolean field to `Run` rather than an optional. The two existing adders then fill it explicitly as false, so their brace initialisers still line up with the new field order.

The new adder follows the same pattern: clip, skip empty ranges, push a run with only the underline flag set. The query checks whether any run has underline set and holds the index, using a half-open test where the location is inclusive and `end()` exclusive. This needs `std::any_of`, so `<algorithm>` probably has to be included. The `Run` declaration and the new method declarations in the header also have to change.

Tests should pin down:
- the first and last-minus-one positions count as underlined, and the end position does not
- out-of-bounds ranges are clipped
- empty ranges add nothing
- color-only or font-only runs do not report underline